Printing to a CUPS queue still goes through Qt's print-support library, so the program and its test programs depend on that library as well as libcups. Queues should print with only libcups in the printing module, while the queue list, papers, trays, margins and the PDF printer keep working as before.

This header describes the printing system as "Qt's print support" and says what needs "Qt's printing library or libcups" lives in the printing module. It also says the linked-in module for tests exists because test programs "link Qt's printing library anyway". Once a queue's document is drawn with Qt Gui's PDF writer into a private file handed to the print service, none of that is true. The module's QueuePrinter and queuePhysicalOffsetXMm go away. The queue's papers, where it prints on each, and its trays all come from queuePapers. So I am only rewriting comments here. The function declarations and signatures in this header stay as they are.

The real work is elsewhere. PrinterSurface keeps an optional QueuePapersAnswer instead of a QueuePrinter. CupsSubmitOptions takes the queue's own media name. The CUPS tests use the project's tray constants instead of QPrinter's. Those tests should pin down that the chosen tray and the queue's paper name reach every submitted document, and that printable-area edges are respected. I still need to check the build files so the printing module no longer links Qt's print support.